When a typed amount is rewritten in a field, too many digits are cut without warning. For example, "123456789012345,67" becomes "123 456 789 012 346,00", so the grosze are lost and the figure is wrong. The field should either show the amount rounded to grosze exactly as it was typed, or refuse an amount it cannot show whole.

Today the rewrite seems to turn the text into a double, round it, and format it to 15 significant digits. An amount with 17 digits therefore gets the number format's rounding, and its grosze quietly become ",00". Rounding on the double is also wrong at the half. "1,005" has to give "1,01" even though the nearest binary fraction lies below the half. "1,00499999999999999999" has to stay "1,00", and that string probably reads as the same double as 1,005. So rounding to grosze must work on the decimal digits as typed, not on the double. A double-side nudge such as RoundDecimalToDigits cannot tell these two inputs apart, which is probably why its tests go.

Only 15 significant digits can be shown. "1234567890123,45" fits exactly, but the 16- and 17-digit amounts with grosze, including "99999999999999,99", must be refused. Refusal is the empty result, matching the existing refused rows "1e15", "16 nines" and "1e20". The rows "12 digits" and "15 nines" keep their outputs. The allowance tests should then check that the shown and printed allowance is whole, or that the rate is refused as too large.